Opening a screen with many widget shapes is slow, because every widget shape builds its real QWidget and proxy as soon as it is constructed, even if it is never shown. Widget shapes should create their widget only when it is actually needed. Selection handles must still draw above the widget. No handles may leak or be freed twice when a shape is destroyed.

Today GraphicsWidgetItem's constructor calls createWidget, wraps the result in a CustomProxy, then throws away the handles the base class made and builds eight fresh ones so they stack above the proxy. AbstractShapeType assumes all m_handles are child items that ~QGraphicsItem deletes, so it has an empty inline constructor body and no destructor. I want the proxy built lazily in proxy(), with DrawScene::realizeWidgets creating pending ones later. The handles also stop being child items from the start: they stay loose until first shown and become children then, probably through a change in SizeHandleRect that exposes isAttached(). Once handles can be loose, the base class owns them until they attach, so AbstractShapeType needs a destructor. It deletes only the handles where isAttached() is false and leaves attached ones to ~QGraphicsItem, which avoids a double delete. This runs before the QGraphicsItem destructor, so every pointer in m_handles is still valid.

Rebuilding the handles after the proxy no longer makes sense, because the proxy may appear long after the handles are attached. Setting the proxy's z-value to -1 keeps it below them. The m_destroying guard stops widget() from creating a proxy during teardown. Tests should cover four things. Destroying a shape whose handles were never shown frees them. Destroying a shown, selected shape does not crash. Handles paint above a late-created proxy. realizeWidgets gives every widget item its proxy. The brace spacing changes are cosmetic.